The MariaDB and SQLite sibling-discovery code each carry their own private copy of the identifier-quoting routine. The two copies differ only in the quote character: a backtick for MariaDB and a double quote for SQLite. Both double any embedded quote. Keeping duplicates invites drift when one gets fixed and the other doesn't. Identifier quoting should live in one shared place used by both backends, with output unchanged.

Right now the MariaDB file has an anonymous-namespace Quoted that wraps a name in backticks and turns each embedded backtick into two. The SQLite file has its own Quoted that does the same with double quotes. The MariaDB one is used twice. MariaDbSibling uses it to build the database prefix (quoted name plus "."). MariaDbDeclaredColumns uses it to pass the quoted column name into UnchangedWhen. SQLite uses its copy only for UnchangedWhen. The algorithm is identical and only the delimiter varies, so the natural shape is one QuotedName(name, quote) in a shared header, dbaccess/Names.h. I'd rather do that than keep two per-dialect wrappers, because the quote character is the only real difference.

I need to add that header, probably with a small source file, and make sure it's part of the build. Both files drop their local helper and include it. A test should pin down that QuotedName leaves plain names alone apart from the surrounding quotes. It should double an embedded delimiter and leave the other dialect's quote untouched (a double quote stays single under backticks). It should also turn an empty name into a bare pair of quotes.